When switching the transfer page from uploads to downloads, the rows clear at once, but the pause-all and start-all buttons stay enabled for the old direction's tasks until the new rows are read. Both buttons should be disabled while the new page has no rows, so that nobody runs commands on tasks that are no longer shown.

Right now, TransferPage::show clears the model with setRows({}, page) when the direction changes. It does not refresh the totals or the buttons, so pauseAllButton and startAllButton keep the state they had for the uploads. The fix goes in that same branch: set m_page to the new direction, then call showTotals(), so the commands follow the now-empty model. I set m_page before calling showTotals because it probably reads the current direction. A refresh after the rows load would come too late, because the stale window is the gap before that load.

The test in rowsStatesMenusAndTotals goes right after switchPage(kPageDownloading) and before settle(). It checks that the row count is 0 and that both buttons are disabled. After settle, pause-all must be enabled again for the single download row. That confirms pause-all comes back once the rows are read.